The line-list class and its helpers still use a capitalised, E-prefixed naming style: Count, Line, Add, SetText, Load, Save, EStringListError, EFOpenError and so on. The rest of the code, including the private members and file-writing helpers, uses lower camel case. This mix makes the public API look foreign, and calls read inconsistently next to standard containers. The public methods, the two free functions and the exception classes should follow the project's own naming style, with standard-container names where they fit (size, at, append, clear). Behaviour and error messages must stay exactly as they are.

Today LineList exposes Count, Line, Add, Clear, Text, SetText (three overloads), TakeText, Load, Save, Delimiter, SetDelimiter and SplitStrict. The free functions NormaliseLineBreaks and SaveBytes sit beside it. Failures are reported as EStringListError, EFOpenError, EReadError, EFCreateError and EWriteError, and the exceptions file also has EListError and the bases EStreamError and EFilerError. Everything inside the implementation but NormaliseLineBreaksInPlace already uses lower camel case, including ensureIndex, m_delimiter, saveInPlace, writeAll, hasNul and resolveLinks. The public surface and NormaliseLineBreaksInPlace are the parts that break the convention. The problem is purely one of naming; the semantics are fine.

I'm doing a straight rename rather than adding lower-case wrappers or deprecated aliases next to the old names. Two spellings for every call would keep the inconsistency alive, and the project owns every caller. Where a standard equivalent exists I use it: size for Count, at for Line, append for Add, clear for Clear. Everything else gets a plain lower-camel form such as text, setText, takeText, load, save, delimiter, setDelimiter, splitStrict, normaliseLineBreaks and saveBytes. at keeps its long long parameter so that negative indices still reach the bounds check and throw instead of wrapping. The exceptions lose the E prefix and gain clearer names: LineIndexError, ListIndexError, FileOpenError, FileCreateError, ReadError, WriteError, StreamError and FilerError. The header comments that name these exceptions have to follow, or they go stale.

None of the behaviour changes. The constructors build the same messages ("Unable to open file", "Unable to create file", "Stream write error", "Stream read error", "List index (n) out of bounds"). The throw sites in saveBytes and saveInPlace raise the renamed types under the same conditions. The in-place normaliser used by normaliseLineBreaks is renamed to match. Every caller in the project has to move to the new names, including anything that catches the exceptions by type. That is a compile-time sweep, so a missed site shows up as a build error rather than a silent change.

The fuzz harness should be updated, and it should keep pinning the same properties under the new names. at(-1) and at(size()) must throw LineIndexError. text and normaliseLineBreaks must agree with the reference join and be idempotent. takeText must leave the list empty. setText from a C string must stop at the first 00. append must return the next index and keep the lines before it intact.